The loading screen test builds its made-up sprite sheet with its own private sprite-making helper. Other room tests need the same plain sprite definitions. Tests should share one definition of such sprites from the common room test support instead of each keeping a copy.

Right now the loading screen test file has a local `sprite(w, h, frames)` in its anonymous namespace. It makes a `vo::SpriteDefinition` of the given width and height and places `frames` frames side by side at `(i * w, 0)`. `SetUp` uses it to add `main_colors` (1×1, 8 frames), `loading_frame` (264×20, 3 frames) and `projector_top` (600×40, 1 frame) to the sheet behind `vo::menuSpriteBatch`. I am moving that helper into the shared `roomtest` header as an inline `spriteOf`. The frame count there defaults to 1, so other tests can use it without copying it, and it sits next to the new camera-scene support.

For this file that means deleting the local helper and calling `roomtest::spriteOf` with the same arguments. I pass the frame count explicitly, even for `projector_top`. The shared version builds exactly the same definitions, so the test's behaviour should not change. The file already includes the room test header, since `LoadingScreenTest` derives from `roomtest::RoomTest`. What to check is that the existing loading screen tests still pass unchanged with the shared sprites.